Every IPC call from page script into the native side costs its own DOM event crossing from the page world to the transport world, and every answer costs another event coming back. Pages that fire many calls in a row, for example during startup, pay for one dispatch per call in each direction. Calls made in the same turn of the page's script should travel together, and answers produced in the same turn should return together. The promise API page code uses must stay exactly the same, including calls made before the transport is ready and the error when no transport exists.

Today `post` in the page script builds "<id>:<body>", records the promise in `waiting`, and calls `hand`. `hand` synchronously dispatches a cancelable `talvion-ipc-call` event on the document and reports whether the transport world called `preventDefault`. If the call is not taken and `ready` is set, the call fails with "the native transport is missing". If `ready` is not set, it goes into `queued`, and the ready listener drains that queue one event per call. On the other side, the world script's listener checks the id, reads `place.href` on every call, posts to the handler and answers each result with its own `talvion-ipc-answer` event. The cost grows linearly in events because the wire carries one call per event.

I want to make the wire a text of lines, "<id>:<JSON>", one call or one answer per line. That works because the page serialises with the captured `JSON.stringify`, which never emits a raw line feed. The native side's answers must also hold none, and I should check that the native writer and the `tooLarge` text it supplies keep to this. I will write the contract down in a comment at the top so both halves are held to it. Batching needs a turn boundary. On the page side I will use a captured `queueMicrotask`, since page code could replace the global later. `post` pushes {id, line} onto an outbox and schedules a single flush when none is pending. The flush joins the lines and dispatches one event. On the transport side, `answer` appends to a string and schedules its own flush the first time it is called in a turn. A timer or animation-frame delay would add latency for no gain, and a microtask keeps "one turn, one event" exact.

The flush also takes over the old queue logic. If the event is taken, the calls are done. If it is not taken and we are ready, every call in the batch settles with the missing-transport record. If we are not ready, the batch goes back into the outbox, and the ready listener calls flush again. Flush is synchronous, but its dispatch runs any listener on the document, so page code can push a call between emptying the outbox and restoring it. An empty outbox returns early, which covers a ready event that arrives with nothing waiting.

The transport world's per-line work moves into a helper that takes the line's bounds. The id check stays relative to the line: the colon must sit between one and 16 characters past its start. I also reject a colon beyond `end`, because indexOf can find the colon of a later line when this one has none, and a -1 result already fails the lower bound. The size limit applies per line, so one oversized call gets `tooLarge` while the others in the batch still go through. The listener now calls `preventDefault` for any string detail instead of only after a valid id. Because of that, a batch with some bad lines still counts as taken, and those bad lines simply get no answer. The page-side answer parser does the same line walk and settles each id, and a line that fails JSON parsing gets the "not JSON" error.

I also read `location.href` once when the world script starts rather than on every call. What matters is the document's origin, and a same-document navigation does not change it, so rereading on every line buys nothing.

Tests should check several things. Several `__TALVION_IPC__` calls in one turn should produce exactly one call event with matching lines, and answers that resolve in the same turn should arrive in one event and settle the right promises. Calls made before the ready event should resolve after it. Without a transport, every call in a batch should reject with the missing-transport message. An oversized call should get `tooLarge` while the rest of its batch succeeds, and a malformed line should not break its neighbours.